Loading an XML document from a string misbehaves in two ways. The string holds characters in the process code page, but its encoding declaration is obeyed, so non-ASCII text gets garbled. Elements that hold only white space are also read as text properties. Both should load as they do on the loader path.

Today TNGXMLDocument::LoadFromXML passes the string to doc_.LoadBytes, which treats it as raw bytes. The parser then honours whatever encoding the declaration names. The string, though, is already characters in the process code page, so any declaration that disagrees with that code page decodes non-ASCII characters wrongly. I convert with AnsiToUtf8 and hand the result to a new document entry point, LoadUtf8Text, that ignores the declaration, the way a parser handed a string does. Rewriting or stripping the declaration in the text would be fragile. That means adding LoadUtf8Text to the document class, probably sharing a private Parse helper with LoadBytes.

Separately, in LoadFromNode, an attribute-less element with only white space probably passes IsTextElement and becomes a property. I also require HasChildren, so such elements go through LoadChildElement as empty ones. Whether HasChildren counts white-space text nodes as children still needs a look, because the fix depends on it. Tests should load a string whose declaration names a different encoding and contains non-ASCII text, and should cover an empty element and a white-space-only element.